Three theme tests each keep a private copy of the same machinery: pixel sampling that finds a widget's fill and text colours, a WCAG luminance and contrast calculation, an is-it-dark check, and light and dark palettes. The copies have already drifted. One dark palette sets button colours and another does not; one test uses the application's own contrast function while two reimplement it. The time-window block test should share one set of helpers with the others, so that every theme test measures and judges readability the same way and a fix only needs making once.

The time-window block test ends with a parameterised suite, BlockOnTheme, that renders the block twice, once for a certain time and once for "not known". It grabs the pixels with a local Measure, which takes the commonest colour as the fill and the colour with the highest contrast against it as the text. It then checks that the text reaches kMinimumTextContrast, that the fill differs from the window colour, that the fill is on the same side of dark as the window, and that the two blocks differ from each other. The Luminance/Contrast pair, IsDark, DarkPalette, LightPalette, the Rendered struct, ThemeCase and its PrintTo are all defined in this file. The moon-detail notice test has near-identical copies, and the window test has a third Measure returning a Drawn struct built on ContrastRatio from ui/contrast.h.

The trouble is duplication, not a wrong result. The copies agree today only by care, and they have started to drift. The moon-detail DarkPalette also sets Button and ButtonText, this file's does not, and the field names differ (fill versus background). A test that re-derives the WCAG formula can also disagree quietly with the one the product uses to choose colours. I want a single theme_support.h that offers these helpers in a theme_test namespace. It will use ContrastRatio from ui/contrast.h rather than a private Luminance, so tests and code share one definition of contrast.

For the shared names I am adopting the window test's vocabulary, Drawn with background and text, instead of Rendered with fill and text. Drawn is already the most neutral name, and that test already relies on ContrastRatio, so it is the smallest shift overall. In this file that means the assertions read block.background and call ContrastRatio in place of the local Contrast. Neither the measuring logic nor the assertions change in meaning. I'll pull everything in with a using-directive for theme_test, since this file uses almost all of it. The window test keeps its own ThemeCase and palette recipes, so it imports only Drawn and Measure, which avoids a clash. QHash, QImage and cmath are then no longer needed here. The "WCAG's level AA" comment will be orphaned, and it should probably move next to the shared constant.

The palettes need the most thought. Since DarkPalette differs between the two files, the shared one has to be a single choice, probably the fuller one with Button and ButtonText, because the notice test may depend on them. For the time-window block, extra button colours should not affect a QFrame's fill. Still, I need to check whether anything inside fraTimeWindow is drawn from the Button role before I trust that the measured background is unchanged. The light palettes already match.

Other files change too. The moon-detail test drops its copies, including its class-static Measure and the file-level IsDark, and the shared header has to provide ThemeCase with a PrintTo that gtest can find. Otherwise the INSTANTIATE_TEST_SUITE_P names become byte dumps. Because the header lives in the theme_test namespace, argument-dependent lookup should still reach PrintTo. The build also needs to list the header wherever these tests are compiled, which I still have to confirm.

No new test is needed. The existing parameterised cases are the check: on both Light and Dark they must still pass with the same expectations, meaning text contrast at least kMinimumTextContrast, a fill distinct from the window, matching darkness, and distinct fills for certain and uncertain. If a case that passed now fails, that means the shared palette or the shared contrast function differs from what this file had before, and that is exactly the drift I want exposed.